In `WriteCatalog`, the call that prepares the insert into `tarnwick_catalog_columns` is wrapped so that its first line runs past the line length the project uses. Please reformat it to fit the project's formatting rules, so formatter checks pass and reviews don't pick up unrelated whitespace noise. Behaviour must not change.

`WriteCatalog` prepares the statement for `tarnwick_catalog_columns` with `db`, the long 15-placeholder INSERT string, and `-1` all on the first line, then puts `&columns, nullptr` on a continuation line aligned under the opening parenthesis. The string literal is so long that this alignment style still leaves the first line too wide. Splitting the SQL string itself would also shorten the line, but it makes the statement harder to read and search for. So I'm breaking straight after `sqlite3_prepare_v2(` and putting the arguments on indented continuation lines instead. That is probably the layout the project's formatter produces when alignment can't fit.

The SQL text, the argument order, the `-1` length and the `rc == SQLITE_OK` guard all stay the same, so no new test is needed. Existing catalog-writing tests should pass unchanged, and the formatter check is the thing that needs to come out clean. Other long prepare calls nearby, such as the one that ends in `nullptr);` just above, are worth a look for the same issue.